In search-and-correct, the hit list stays open after a correction is saved from it. A single click on another line should then load that contact onto the card, and the next correction should write that contact. Today that click can load nothing, and the number box can name yet another record. The next "訂正保存" can then overwrite the record saved before instead of the one clicked. A user who works down the list correcting several contacts can damage the log without noticing. This must hold for a real mouse click under a window manager, and only the clicked record may change.

Today `Form5::List1_MouseDown` loads a line only when the mode is SK, CR or HK, and loads nothing for any other mode. After a correction is saved from the list, the mode is probably no longer one of those three. A click on another line then selects it visually but loads nothing. On top of that, `ABCGET` fills `Text43` from `M.sHITNO[1]` whenever the hit list is visible, not from the record it just loaded. So the card, the number box and the highlighted line can name three different contacts. The next correction writes whatever record the card still holds, which is the one saved before.

The fix in the list and the card has three parts. A click on a non-empty line loads it in every mode. The number box names the record actually shown whenever that record number is valid. The card moves the list's highlight to the line of the record it shows, or clears the highlight when the list doesn't hold that record. Moving the highlight must load nothing, or it would feed back into itself. A fixture-level test can cover the logic by driving `input->pick`. But a pick is not a mouse click: a real press goes through the viewport, and the window may first need to regain activation after the Yes message box closes. So I also want a test that clicks at real screen coordinates.

That test belongs with the other window-manager view tests and is skipped unless `underWindowManager()`. It starts from the "one-press-new-card-and-typed-time-30" scenario with the three-line list already picked. It then clicks line index 1 at the centre of its `visualItemRect`, mapped to global coordinates, and waits for `Form1.Text43` to read "000025". It corrects the memo through `Text38`, answers Yes, and checks the exact confirmation message for that record. `windowManagerCaughtUp()` after the dialog matters, because otherwise the second click could race the window manager restoring focus.

Then the test checks that the list is still visible and clicks line index 2. That click must produce "000012" in the number box and `currentRow()` 2 in the list, which pins down the highlight rule. It waits with `qWaitFor` instead of checking immediately because the click arrives asynchronously. A screenshot records the state. The second correction must ask about RecodNo 000012, not 000025.

The decisive check is on the file bytes. Using `expect bytes` on the QSL data file, record 12 at offset 2233 must carry "memo 12", and record 25 at offset 4872 must still carry "memo 25". That proves the second save wrote the clicked record and left the earlier correction intact. The fixed-width record layout, with call, name, record number, date and time, mode and memo, is spelled out once and filled per record, so both expectations share one template.